When a Smith chart's Y axis runs top-down (its range high is below its range low, e.g. after a zoom window or a caller set it so), AdjustScaling sees the wrong target span. It computes a positive span, finds it differs, and rescales. Y should keep its own direction, with only its size following X's, so the isometric adjustment no longer flips or disturbs a reversed axis.

At present TSmithChart::AdjustScaling takes want as twice IsoHalfHeight of X's raw span and have as Y's raw span. Both are signed. If X is reversed, want comes out negative. If Y is reversed, have is negative while want is positive. Either way the tolerance test fails even though the sizes already match, and the code goes on to rescale Y, probably forcing it into X's direction. The fix is to feed IsoHalfHeight the absolute X span and then copy have's sign onto the result with std::copysign. Then want and have are compared in Y's own direction. The same rule belongs in RecentreIsometric and SetRangeIntern, so all three agree on what an isometric Y range is.

One edge case is a zero Y span, where copysign takes the sign of zero. The early return should still work for matching magnitudes. A test should set Y reversed with a matching size, check that AdjustScaling leaves it untouched, and check that a mismatched size keeps Y's direction after adjusting.